Programs launched by the test suite currently talk to the real machine's system bus, so what logind reports about the developer's or CI host's sessions leaks into test runs and makes results depend on the machine. Tests should be isolated from the host's system bus, and any test that needs a seat should provide its own. The Qt framework's own debug chatter also fills the traces the tests read and should be left out.

The suite environment's environment() gives started programs their own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and refusing update server, and turns on every debug category with QT_LOGGING_RULES set to "*.debug=true". applyToThisProcess() sets the matching variables for the test process itself. Nothing redirects the system bus, though. Code that goes through QDBusConnection::systemBus(), such as SeatPresence, therefore asks the host's logind, and whose session is active there has nothing to do with the test. I'll point DBUS_SYSTEM_BUS_ADDRESS at a socket under root(), "unix:path=" plus root() plus "/no-system-bus". I'll set it in both places so the child processes and the test process agree. Nothing listens on that socket, so a program that has no bus given to it gets a failed connection and not the host's answers. SeatPresence's presence calls already give up after kCallTimeoutMs and report Unknown, so a dead address should stay harmless there, though I still need to check how other system-bus users cope.

A test that wants a seat then brings its own bus and hands it to SeatPresence, which gets a QDBusConnection parameter that defaults to the system bus. I'll also add "qt.*.debug=false" after the wildcard, because Qt's internal categories bloat the output the tests grep. A test should check that a started program with no bus of its own doesn't report the host's session state.